On Windows, the command-line converter shows reports correctly on a console, but once its output goes to a file or a pipe it writes raw UTF-8. Anything that reads that text in the console's code page, such as `more`, `findstr` or a saved log opened later, shows accented file names and translated messages as garbage. Redirected reports should come out in the console's code page by default. Users who really want UTF-8 should be able to ask for it with `--utf8`.

Separately, when the program is started from Explorer, its console window closes before anyone can read what it printed. It should wait for a key press first.

Today `ConsoleText` asks whether the standard handle is a console. If it is, it swaps the stream's buffer for a `ConsoleBuffer`. That buffer collects UTF-8, cuts it at the last whole character with `wholeCharacters`, widens it and writes it through `WriteConsoleW`. When the handle is not a console, the constructor does nothing at all, so the UTF-8 bytes go straight to the file or pipe. Windows tools read redirected text in the console's code page, usually an OEM one, so every non-ASCII character is misread. The cause is simply that the redirected path has no conversion.

Splitting text into whole characters is the part worth keeping, so I am moving it into a base `Utf8Buffer`. The base owns the 4096-byte buffer and the `overflow`/`sync` logic, including carrying a trailing partial character over to the next sync. Each sink supplies one thing: a virtual `write` that gets whole characters and reports failure. `ConsoleBuffer` becomes the `WriteConsoleW` loop and returns false on a failed call or a zero-length write. A new `CodePageBuffer` converts to the code page and pushes the bytes into the stream buffer it replaces through `sputn`, then `pubsync`. Wrapping the existing buffer this way keeps whatever sits under the stream, such as the report buffer that remembers why a write failed. Writing to the handle directly would bypass it.

For the conversion I use `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. A best fit would silently write a different letter, and a file name in a report must not look like a different file. Some code pages reject both the flag and a default character; for those the size query fails, so I retry with no flags and a null default. Empty text returns early, because the API treats a zero length as an error.

To pick the code page I use `GetConsoleOutputCP`. It returns 0 when the process has no console, and in that case I fall back to `GetOEMCP`, which is what a new console would start with. If the code page is already `CP_UTF8`, or the user chose UTF-8, no buffer is installed and the bytes pass through untouched. I am also moving the `flush` ahead of the branching, so that text written before the swap leaves in its own encoding either way.

The constructor gains a `RedirectedText` parameter, and the non-Windows stub needs the same signature. `main` can only build these objects once `--utf8` has been parsed, so they become optionals there that are set up after parsing, and probably also on parse errors. Since I am in this file, I am adding `holdClosingConsole`. If `GetConsoleProcessList` counts exactly one process and stderr is a console, the window belongs to us alone and will vanish when we exit. In that case I open `CONIN$`, because stdin may be redirected, print the prompt and wait for a key-down event. Mouse, focus and key-up events are ignored. The other platform gets an empty version.

Tests should cover several cases:
- a character outside the target code page becomes "?" rather than a look-alike;
- a multibyte character split across two syncs comes out once and intact;
- text in a UTF-8 code page, or with UTF-8 requested, is byte-for-byte unchanged;
- a failing underlying buffer makes `sync` report failure.